The campaign runner does not play the game the way a player does. It builds a fresh simulation for every try, hands it the loadout and credits directly, reads prices from the game objects rather than the shop, and "retries" by re-running with stored numbers instead of loading a save. The menus, the hangar shop, saving, loading and quitting a mission are never exercised. I want the runner to play a new game through the real screens, from the main menu to the campaign's end: shop by clicking, save before each mission, load the save after a failed try, and leave an unfinished mission through the pause screen. Runs side by side must never share a save file. Callers should be able to set the number of tries per mission and the time allowed per try.

Today `RunCampaign` calls `ReadPrices`, which builds a mission-0 `TSimulation` and asks each weapon, cannon and aircraft for its price and sell value, and each aircraft for its slot count. For each of the six missions it calls `Shop` with `SetOffers` and those prices. Each try is a separate `TSimulation` with `AircraftKind`, `CannonKind`, `SlotKinds` and `Credits` poked into the options, autopilot on, and `Ticks = kMissionTickLimit`. A retry is just another simulation with the same credits. The results are plausible, but none of it goes through the screens, so a broken button, a shop screen that charges differently, or a save that fails to load never shows up.

I'll replace the function body with a small runner class that owns a `TUiDriver` and drives it by button captions. It starts a new game ("V okne", "Pokracovat", "Nová hra", the difficulty caption, "Pokračuj"). It shops through `ShopInHangar`, clicks "Uložit hru", flies with "Letět další misi" and "Letět misi", and after a loss goes back to the menu and clicks "Nahrát hru". The shopping policy has to decide on what the shop screens show rather than on a price list. That is why the runner keeps its believed loadout in `owned_` and the stock it has seen in an optional `stock_`. I could keep the direct-simulation path and add screen tests on the side. But then the campaign result, which is what we actually look at, would still skip the player's path. So the campaign itself becomes the end-to-end run.

Isolation matters because the game writes its save next to itself. A private play directory gives each run its own links to the content and its own save. It must be a member declared before the driver, so the driver is destroyed first and the directory is removed only after the driver has left it. If `SaveGamePath()` is absolute (an installed build), the save would land in the user's data directory and be shared, so I throw. A message box at start-up means unreadable content, so I throw with its text as well.

Several edge cases need handling. Every `Click` checks whether a new message box appeared and turns it into an `EUiFailure`; a failed save, a missing save and a refused purchase all surface that way. `Expect` names the expected and actual screens. The main menu only appears on the menu timer's next tick, so I wait up to ten 100 ms steps. During flight I wait in steps of at most 1000 ticks (10 ms a tick) until the screen leaves `Mission` or `TicksPerTry` is used up. A stray `Paused` screen is resumed with "Zpět od hry", at most 99 times. A try still flying counts as "running" and is left via Escape and "Návrat do hlavní nabídky". If nothing could be bought, the mission record has no tries and the campaign stops. After shopping, and after every load, `CheckOwnedInGame` compares `owned_` with the game state. Once all six missions are won, I expect the campaign-won screen and click through to the main menu. The per-try seed keeps its old form, `Seed*1000 + m*10 + attempt`, now passed to `SetAutopilot`.

The header loses `kTriesPerMission` and `kMissionTickLimit` in favour of a limits struct that `RunCampaign` takes, with defaults of 3 tries and 90000 ticks. The shopping tests have to move to screen views (stock lists, plane-shop views, weapon-shop views) instead of `TPriceList` and `TOffers`.

Tests should pin down a few things. A first hangar visit in a new game ends with the Jaguar, the first cannon, missiles in slot 0, 4000 credits and the stock learned. Later visits with injected credits end with exactly the hand-worked loadout and credits, with the game state matching what the runner remembers and no message box shown. The play directory should link the content, not inherit another run's save, differ between two runs, and leave nothing behind.